The tick chart needs two things the bar-history answer cannot carry today. First, a way to read each tick as a deal: its time, price, volume, side and open-interest figures, so that the panes and formulas can treat a tick series the way they treat bars. Second, the latest deals for the chart's deal panel, delivered with the same answer. At present an answer can hold only bars and the cumulative trailer. It should also be able to carry a block of raw deal records after the trailer, and a malformed deal block must be rejected the same way bad bars are.

Right now the answer header is read as a type word with a few flag bits. Bit 1 (kKLineAnswerTrailer) means one 28-byte trailer record follows the bars. Its words are the cumulative volume and, for securities, the cumulative amount. Bit 4 (kKLineAnswerNoMore) means no older bars exist. Bit 2 is stripped in buildKLineAnswer but has no name or meaning. parseKLineAnswer stops after the trailer, so nothing can follow it. For the tick chart, the server has to send the recent deals next to the tick series, and the client has to know how to read a tick.

For the tick series itself, I'll define a TickRecord that has exactly the size of KLineBar, 28 bytes. A tick answer can then reuse the bar path unchanged. The deal price sits where a bar's close is and the deal volume where its volume is, so panes and formulas still work on the series. Two static_asserts pin the size, one to 28 and one to sizeof(KLineBar). I'll also add the request types for securities and futures ticks next to the existing KLine constants.

The deal panel's records are a different shape, 18 bytes each, defined elsewhere. So they can't just be extra bars. I'll give bit 2 a name, kKLineAnswerDeals. It only counts together with the trailer, and it means a 16-bit count plus that many 18-byte records come after the whole trailer. Each region is read by its own count. That way the trailer's words keep their meaning, and an answer that carries no deals looks exactly as it does now. I could have stretched the signed bar count to cover both regions, but that would mix two record sizes under one count. The answer will expose the records as a string_view along with a dealCount() helper. I won't decode them in this header.

On the build side, buildKLineAnswer gets an optional deals argument that defaults to empty, so existing callers don't change. Deals are written only when a trailer is present. The count is whole records only, capped at 0xFFFF, and the deals bit is set only when that count is above zero. The parser has to read the u16 count and then check that count × 18 bytes fit what remains. If they don't fit, or the count word itself is cut off, it rejects the answer, just as it does for bars and the trailer.

A test should build an answer with one bar, a trailer and three deals, and check four things. Both low type bits are set. The cumulative volume still reads correctly. dealCount is 3, and the record bytes land at their offsets. The packet size is the header plus two 28-byte records, plus 2, plus the deal bytes. Every truncation from the end of the trailer onward must fail to parse. An answer built without a trailer must report zero deals. The chart data model and the tick page also need tests showing a TickRecord placed in the bar vector.